After a restart, the lane controller assumes every loop is free. This is because the camera reports an input level only when it changes. A vehicle that was already standing on a loop before the start is therefore missed, and the peer lane is told "free" too early. The loop levels should come from the camera at start-up and again after it comes back online.

Today the loop levels the tick samples are set only by the camera's IO events, which arrive on its callback thread. The camera pushes a level only on a change, so at start-up every loop reads idle no matter what is physically on it. The peer-lane exchange then tells the far end "free" from its first datagram even when our own vehicle is still in the passage. The same gap opens whenever the camera goes offline and comes back.

I'll read the levels from the camera once it opens, right before the tick is set up. The channel's online event should only note itself, and a device step does the read later on the main thread. Asking the camera from inside its own callback would be wrong. A failed read has to be retried, and a level the camera doesn't answer must stay unwritten. The header comments describing the threads and start-up order need updating. Tests should pin down that a restarted end with a vehicle of its own in the passage says "occupied" until that vehicle is out, and that missing answers change nothing.